When the GUI uses a key, the game still acts on the same press. Return on a focused button is an example. A gamepad button the focused control takes, or an arrow that moves the focus, is another. The game's input state still reports these presses as pressed, so the game, or the next screen that opens, reacts to them a second time. Presses the GUI actually used should no longer be seen by the game or the next screen. A key held down should still read as held. Escape that nothing goes back on, typed characters and key releases should stay with the game.

Today `GUIComponentDisplayer::OnEvent` turns each input record into a `ComponentEvent` and calls `HandleEvent`, but it throws the result away. It always returns false so the producer's queue is not held up. The gamepad branch does the same: it ignores whether the pad key-down or its follow-up arrow `KeyPress` was handled. Escape is worse. `HandleKey` returns true for it after `SendBack()` whatever happened, so it would look used even when no state or component went back. The input service keeps the press latched, and whoever polls it next reacts again.

Returning true from `OnEvent` for handled records is the obvious lever, but the existing comment says the queue must not be held up by a handled record. Also, the latch lives in the input state, not in the event stream. So I want the input service itself told to drop the press. The interface gets a `ForgetPress(scanCode)` with an empty default, so other implementations keep building. The displayer calls it through a small wrapper that does nothing when there is no input service. A forgotten press must make `WasPressed` false for this frame and the next. It must clear `LastPressed`, leave `IsDown` true, and also apply when it arrives before the frame's `Update` takes the press. That gets its own input-state test.

The rules for when to forget are these. A main-path event forgets when it was used and is either a `KeyDown` or carries the `NavigationKey` flag, so an arrow that moved the focus counts. A plain typed `KeyPress` and all key-ups do not. In the pad branch, "used" is the OR of the key-down and the arrow press, only on down, and the forget goes by `record.ScanCode()`, since the pad key was remapped. `SendBack` now returns bool from `OutputToAll`, so Escape only counts when something went back on it.

The test builds an `Environment` with a fake input registered as "Input". It constructs the displayer from it and adds two tab-stop probes. One probe can claim every key-down, which needs a flag on `Probe`. The fake probably needs a `forgotten` record and a `shift` field. The test checks that Return and a joystick button are forgotten, and that unhandled Escape, a typed letter and a key-up are not. It checks that a down arrow moves the focus and is forgotten. It also covers shift reported by the input service turning Tab backwards, which probably depends on `IsShiftDown` asking that service and still needs a look. The test removes the service after the displayer goes out of scope.